Reading a long reply from the Korvel device takes far longer than the data needs on the wire. The receive path slows down as replies grow, which starves the live view. Bytes that have already arrived should be taken straight away, while timeout, closing and overflow are still honoured.

Today GetBytes calls PumpPending on every pass through its loop, so pending events are handled once per byte even when the ring already holds plenty of data. After that it checks that timer1_ is still active and that state_.closing is not set. Only then does it pop one byte, or wait if the ring is empty. Event handling per byte probably costs more than the byte's time on the wire, so long packets crawl. I'll drain whatever the ring holds without pumping. Only when it runs dry do I pump, recheck the timer and the closing flag, and then, if it is still empty, return false on Overflowed or call WaitForEvents.

One consequence is that a timeout or close no longer stops a read while bytes are still buffered. Those bytes are consumed first, and the check happens at the next empty ring. That seems acceptable. The overflow check now happens only when the ring is empty, which matches the old order. A test should confirm three things: a full reply is assembled correctly, GetBytes returns false when the timer expires with nothing buffered, and it returns false after an overflow once the ring empties.